Every run writes one log per row into the job's "logs" folder, and nothing ever removes them, so a folder that is used often grows without limit. The folder should hold at most the newest 100 run logs. When a run adds new ones, the oldest should go to make room. Any file in that folder that is not one of our run logs, such as a user's own "notes.log", must never be touched. The failed row's log should still hold ffmpeg's last message, and Show Log should still open it.

Today the end-to-end test for run logs starts from an empty folder, converts one good and one broken clip, and expects exactly two *.log files. It then sorts them with a ternary that files every name without " broken.log" under the done log. That works only because nothing else is in the folder. Nothing limits the count, so I need pruning, and this test has to show that it happens. I will seed the logs folder before the app starts: 100 old logs named in our timestamp style (date, time, milliseconds, row number, then the clip name) and one "notes.log" that does not follow that pattern. After the run there are two new logs. The folder should then hold 101 *.log files: the newest 100 run logs plus notes.log.

I will pick which files count as run logs by their name pattern, not by extension alone. That is what keeps notes.log out of both the count and the deletion. I will rank them by name, not by file times. The timestamp prefix sorts in time order as plain text, and the seeded files all get almost the same write time, so ordering by mtime would be unreliable here. With days 1 and 2 and seconds 00 to 59, the two oldest are 20200101-000000 and 20200101-000001. The test should check that exactly those two are gone, that 20200101-000002 survives so no more is pruned than needed, and that notes.log is still there.

The failed/done loop also has to change. Once old logs sit beside the new ones, "anything not broken" would pick an arbitrary old file, so the done log must be matched on " good.log" explicitly. The logs path moves above the app start so the folder can be created and filled first. I still need to check that the app accepts a logs folder that already exists. The rest of the test, which checks that the failed log holds ffmpeg's message and that Show Log opens it, stays the same.